Views can only report how big they want to be through sizeThatFits, and a plain view just answers its current size. Text-driven views such as labels and text views need to say how much room their content wants on its own, and how much their layout needs at a given width, so that callers can size cells and containers by content. Views also need adjustable inner margins for that kind of measurement.

Right now the view base class offers only sizeThatFits, which a plain view answers with its current size, plus sizeToFit. It has no way to say "I have no preferred size of my own", no measurement at a target width that may lay out subviews, and no margins. Label and text view sizing is coming, and the label's own size has to wrap at its preferred maximum width. That is a separate question from sizeThatFits at an arbitrary width, so the base needs two more virtuals. intrinsicContentSize defaults to noIntrinsicMetric, -1, in both axes, because a plain view has no content. systemLayoutSizeFitting defaults to sizeThatFits and is non-const because subclasses may lay out subviews to measure them. layoutFittingCompressedSize is a zero target.

I am tempted to give layoutMargins the platform's 8-point default. But layout here is by frames, and nothing uses that default implicitly, so the margins stay zero until someone sets them. They are stored in a new member next to the other geometry, which means the UIEdgeInsets header has to be included. UILabel overrides intrinsicContentSize, and UITextView gets its own sizeThatFits with insets. Tests should pin that a bare view reports noIntrinsicMetric both ways and that a label's intrinsic size wraps only at its preferred width.